When a file cannot be read, the message includes the system's reason for the failure, but that reason text is decoded ad hoc here and in several other places. It can probably come out garbled under some locales. All file errors should show the reason in one consistent, readable way.

Today read_file treats ENOENT and ENOTDIR as a missing file. For any other failure it builds "ファイル「%1」を読み込めませんでした。" and appends QString::fromLocal8Bit(std::strerror(errno)). The backups code, the album folder code and the album writer each turn errno or a Qt errorString into text in their own way. If the C library's message is not valid in the locale codec, the decoded string probably carries undecodable bytes. The cp932 side now gains has_raw_bytes, which a shared helper can use to spot that. A store-wide system_reason that takes an errno, plus an overload for an already-formed error string, keeps the fallback in one place instead of copying it into every caller.

In this file the only change is the call. I include the new header and pass errno to system_reason. The missing-file handling and the message template stay the same. A test should force a read failure other than a missing file, such as a directory without permission. It should check that the message still names the native path and that the reason contains no raw-byte characters.